A one-shot page render is slow to start on small machines. Each document spins up its own web engine renderer process. The engine's large libraries are also loaded only when a web screen needs them, which stalls the run. Renders should start faster, and the rendered output should stay the same.

Today RunRenderPages does its setup in this order: it sets the offscreen platform, creates the QApplication, sets the application name and quit behaviour, then builds the ProgramState and window. The web engine is loaded later through LoadWebEngine, and only if the setup has web screens. Two costs show up. Chromium starts a renderer per document, which is most of the expense on a small machine. The engine's few hundred megabytes of libraries are mapped on the main thread at the moment they are first needed. A run that finishes after one round of pages gets nothing from per-document isolation. So I call ShareOneRendererProcess right after StartApplication, which is after PrepareWebEngine's sandbox handling and before the engine loads. It appends --renderer-process-limit=1 to any QTWEBENGINE_CHROMIUM_FLAGS the user already set, and it adds --no-zygote when the sandbox is disabled. The long-running window keeps its isolation.

Next I start PreloadWebEngine on a std::jthread. That way the dlopen overlaps the window creation and the graph loading on the second core. Because it is a jthread, the function waits for the preload before it returns, and no detached thread is left behind. The preload reports no errors. If the module is missing or fails to load, LoadWebEngine still reports that itself. A setup with no web screens pays only on the other core. A test should check that existing chromium flags are kept and not overwritten, and that --no-zygote appears only when the sandbox variable is set to something other than "0".